A small file packed on its own with the PPM method currently asks for the full model memory size from the settings. The extracting process must allocate all of that memory, even for a tiny file or comment. Small, non-solid PPM blocks should record a model size that fits their data. Solid archives must keep the full size, because one model serves every file in the stream.

Today the stream encoder's PPM path calls begin_block with only the output buffer, the fresh-model flag and the escape byte. The PPM encoder then writes the settings' memory_mb into the block header and starts its model with that size, whatever the input. I want the stream layer to work out a smaller size when the first piece is shorter than PIECE_SIZE and the block is not solid, and to pass it down through an optional memory_mb argument that means "use settings" when 0. The size is capped at options.ppm.memory_mb and scaled from the piece length. The stream layer can't tell by itself whether later files will continue the model. So ArchiveWriter::make_encoder takes a solid_stream flag: the main encoder passes options_.solid, and the comment encoder passes false, since the comment never shares solid state with the files.

Edge cases: the + 1 keeps the size at 1 MB or more, so the header byte memory_mb - 1 never underflows. A piece of full PIECE_SIZE keeps the configured size. The header declaration of make_encoder and the StreamOptions field both need updating. Tests should check the recorded header byte for a small non-solid file, for a solid archive's first small file, and for a comment in a solid archive, and that all of them round-trip.